During a long run the progress label should show the folder the search is in. Right now it does not reliably end up on the last folder entered, and it is still unclear what it shows while the run pauses after the search. The label should keep up at the window's normal repaint pace, settle on the last folder, and not slow the search.

Today setCaption stores each folder name in pendingProgress_ under progressMutex_. If nothing is queued yet, it sets progressQueued_ and posts applyPendingProgress to the window thread with a queued invokeMethod. The search names hundreds of folders a second, so a new queued call goes out almost as soon as the last one runs. This probably keeps waking the loop in runKeepingWindowPainted, and which name the label ends on depends on how those posts line up with the loop. The loop already has a QTimer tick running at kPaintIntervalMs. So I'll connect that tick's timeout to applyPendingProgress and have setCaption only record the newest name and set the flag. The label then updates once per tick with whatever is newest, and the search never posts anything. I also need to check that applyPendingProgress clears progressQueued_ and does nothing when no name is pending. I'll update the member comment to say the names are picked up at ticks.

In the existing WindowStaysPaintedDisabledAndOpenDuringARun test, I'll have the probe watch lblProgress on every tick and keep the latest text that ends with '/'. After the run, that text must equal the "sub" folder under source plus "/", which pins the label to the last folder entered while the run's pauses continue.